The database navigator widget lives among the app-level main-window code. It is a general-purpose piece that other non-app code would want to reuse, but it currently sits in the app tree and outside any namespace. We want it treated as part of the shared link layer, under that layer's namespace. The main window and the library wiring should keep working exactly as before, with the same object names, button labels and dataset bindings.

Right now the main window's control builder includes "app/DbNavigator.h" and constructs three navigators: DBNavigator3 with the six PR buttons in Panel_controls, and DBNavigator2 and DBNavigator1 with the four waveform buttons in the compare panel and Panel_master_table. LibraryWiring then casts Navigator_master, Navigator_picture and Navigator_ku back to DbNavigator with qobject_cast and calls setDataset on t_master, t_picture and t_ku_list. Because the widget is generic, keeping it under app/ and unqualified ties it to this window. Moving the header to link/ and putting the class in the exchange namespace makes it reusable.

I don't want a using-declaration or a global alias here. It would hide where the type comes from and could collide later, so I'll fully qualify each construction and each cast as exchange::DbNavigator. The easy one to miss is the qobject_cast calls in LibraryWiring. qobject_cast depends on the metaobject, so the namespaced class still needs Q_OBJECT, and moc has to run on the new header location. Otherwise the build fails: qobject_cast rejects a class without Q_OBJECT at compile time, and without moc the metaobject is missing at link time. The build files probably need their header and source paths updated, and any other includes of the old path still need a look. A test should check that each navigator is found by its objectName, carries the same accessible button names, and ends up bound to the right dataset after wiring.